The top-level `zul --help` output shows command synopses that end in "[line options]", but it never says what those options are. A user reading the usage cannot find out which flags belong there. The usage should define the line options right after the synopses that refer to them.

The usage text probably prints each command's synopsis with a "[line options]" placeholder, and nothing in the top-level help expands it. Each command's own help probably lists that command's options with their defaults, but a user reading the global usage sees an undefined term. I want one explanatory line in the usage that starts with "line options:" and lists the shared serial-line flags, beginning with --baud B. The flags after that still need checking against what the commands actually parse. A single shared definition is better than repeating the flags in every synopsis line, because repeating them would make the synopses long and could drift out of sync.

The test should run `zul --help` and require exit code 0. It should also require that the output contains both the "[line options]" reference and the "line options: [--baud B" definition. That way the placeholder and its explanation cannot come apart. I will match only on that prefix so the test does not break when the rest of the flag list changes.